The tests for the program icon are split and weak. One test only checks that the icon lists the sizes 16 through 256 and that the 256 pixmap is not empty. The other compares the icon with a second QIcon built from the same PNG files, which repeats the loading rather than checking it. I want one place that shows every listed size draws exactly the pixels of its own resource file.

Right now programIconHasEveryRenderedSize compares availableSizes() with the list 16, 32, 48, 64, 128, 256 and then only asks that the 256 pixmap is non-null. The pixel check lives in deferredIconsDrawTheSamePixels, which builds a plain QIcon by adding ":/icons/png/ratiomat-%1.png" at each size and compares it with icons::programIcon(). That test is meant for icons read on first use against what QIcon draws from one file. The program icon is made of several files, so it fits poorly there, and comparing against another QIcon says nothing direct about the files. I'd rather compare each size's pixmap with the PNG itself inside the size loop. That gives one clear check per size and lets the deferred test keep only the single-file SVG pairs, save and zoom-in. Its comment should then say it compares with what QIcon draws from the same file. This matches the wider cleanup of checking each thing in one suite only.

There are two edge cases. First, if a resource PNG were missing, the comparison would fail in a confusing way, so I verify that each file image is not null before comparing. Second, a pixmap's image format can differ from the loaded PNG's, so I convert the file image to the drawn image's format before QCOMPARE. This probably assumes a device pixel ratio of 1 in the test environment. The availableSizes() comparison stays after the loop.